When a panel source's ranges are relocated, the workbook opens and each range is moved while the pass's window freezes. In a large workbook this can take a long time, and the window neither repaints nor responds. The relocation should keep the window painting throughout. Where it can, the sheets it will actually touch should be read ahead while the workbook opens, so the whole step finishes sooner.

Today clsPanelSource::AdjustRanges opens the workbook with a plain XL->Workbooks().Open(Path) and then walks the recordset. Any row whose RelativeTo is neither "bottom" nor "contents" is skipped. For the rest it checks the sheet and relocates. Nothing in that loop lets the UI breathe, and the open blocks on reading the whole file. The helper OpenWithSheets takes the sheet names, asks the instance to Prefetch those (Path, sheet) pairs, and opens the workbook through the engine's wait hook. Its header says the reading happens on other cores while the window's events get in.

To use it I have to know the sheet names before opening. So I make one pass over rs that collects SheetName for every row that moves, then call MoveFirst and run the existing loop. I pull the rule test into a small lambda so both passes agree on exactly which rows move. The existing comment about "top" ranges moves up to sit above the lambda. Inside the relocation loop I also call xl::WhileWaiting() before each moving row, because a single huge sheet can still take a while between relocations. Duplicate sheet names in the prefetch list are probably harmless, but that is worth a glance. A test should pin down two things. First, only moving rows' sheets are prefetched. Second, non-moving rows still keep their stored texts after the recordset is rewound.